The slice dialog's expert-mode tests define two small file-local helpers with very generic names: one lists a combo box's item texts, the other its item data. Other test sources use equally generic names for their own file-local helpers. When test sources end up in one translation unit, these names can collide and the build fails, or the wrong helper gets picked. The helpers in this file should have names specific enough to stay unique across the test sources. The tests themselves must check exactly what they check today.

In this test file, two helpers sit in an anonymous namespace next to standardProfile. itemTexts takes a const QComboBox& and collects the text of every entry, from index 0 up to count(), into a QStringList. itemData does the same for each entry's data and returns a QVariantList. Several tests use them. EveryEditedValueHasOneEditorOfItsKindOnItsPage compares yes/no lists and the expected texts and data of each list editor. RowsFollowTheMachine checks the machine combo and the layer temperature module lists. RatiosShowInPercentAndChoicesReturnToTheFirstProfile builds the quality names from the quality combo's data. The import test checks that the material list has not changed.

The problem is the names. An anonymous namespace keeps a helper private to its file, but only if the file is compiled on its own. If the build combines test sources, probably as a unity or jumbo build, every anonymous namespace in the combined unit is the same one. Two files that each define itemData with the same signature then break the build. Names like itemTexts and itemData are the kind another test file is likely to use for a list widget, a model or a menu. The other changes in this batch fit that reading. readAll becomes fileText, the kNormal and kPress colours become kOverlayNormal and kOverlayPress, and ProcessRun becomes ToolRun. Local writeFile copies give way to writeBytes, which probably comes from the shared test environment header. Unused helpers such as graphMgr and currentMachine are dropped in the main window file.

I am renaming the two helpers to comboTexts and comboData. Other fixes are possible, but none fits as well. A named namespace per file would work, but every call site would need a qualifier or a using-directive, and a using-directive brings back the same risk. Moving the helpers into the shared test header is tempting because they are general. But I don't know whether other files define incompatible helpers with the same names, and that would widen the change. Excluding this file from combined compilation only hides the clash. The parameter type is already QComboBox, so names that say "combo" are also more accurate.

Behaviour must not change. The bodies stay the same: same loop, same return types, same order of entries. Only the names and the call sites change. I need to update every use, including the one inside the immediately invoked lambda that builds names in the ratios test, and the one that captures the materials list before the twin-machine import. A missed call site fails to compile in a normal build, so the compiler finds it for me. I should still check that no other file in the project already has a comboTexts or comboData, or this rename just moves the clash.

Nothing outside this file needs to change for this rename, because the helpers are file-local. The sibling renames in the other test files follow the same reasoning. I shouldn't assume how the shared writeBytes is declared beyond its use in the profile file tests.

No new test is needed. The tests should still pin the same things: yes/no combos list true before false, except the layer height mode, which lists false first. Each list editor shows its expected texts and data. The module list follows the machine. Importing for another machine leaves the material list and the shown quality untouched. The real check is that the suite builds and passes both on its own and with the test sources combined.